Importing a large .ics file into a calendar holds that calendar for the whole run. Until every item is uploaded and stored, refreshes and the user's own edits of the calendar cannot get in. The caller also gets no sign of how far the import has come, cannot stop it, and learns only a single error code at the end. I want a long import to report progress after each item and to be stoppable part-way. It should yield to other work on the calendar between items. When it ends, it should say how many items there were, how many arrived, whether it was stopped, and the first error. The existing plain import call should keep working as before.

Today ImportIcsFile stats and reads the file, rejects zero bytes and converts the text to UTF-8. It then builds one CalendarOperation and returns R_E_CALENDAR_BUSY if that operation is not held. Under that single lock it parses the text, fills in missing UIDs, and hands off to ImportGroupsLocked. That function groups components by UID, uploads each group through UploadLocked, stores it with StoreParsed, and returns the first nonzero result. The lock spans every upload, so a file with many resources blocks the calendar for as long as the network takes. Nothing reports progress and nothing can interrupt the loop.

I'll keep ImportIcsFile as a thin wrapper with an unchanged return type. It calls a new progress-aware entry point with an empty control and returns only the result field. The control carries an optional atomic stop flag, read with acquire ordering, and an optional progress callback. The outcome carries the total count, the arrived count, a stopped flag, and the first error. Every early exit in the file-reading part records its failure on the outcome through one helper, so those paths keep their current codes. Parsing and EnsureUids work on the freshly made RIcsCalendar, so I'll move them out from under the lock. I still need to check that EnsureUids touches no shared calendar state.

The real change is in the loop. I could keep one lock and poll the stop flag inside it, but that would still starve refreshes. Instead I'll take a CalendarOperation per UID group inside a std::optional, and reset it right after StoreParsed. With a stop flag present, the lock attempt repeats until it is held or a stop arrives, from either the caller's flag or the calendar's own StopRequested. Without a stop flag there is no way out of such a wait, so one failed attempt ends the import with R_E_CALENDAR_BUSY. How long a single CalendarOperation attempt waits needs a look, so that the retry does not spin hot.

Edge cases matter here. If no group forms, the result stays R_E_BAD_FORMAT and the total stays zero. A stop checked before an item leaves that item untouched. A stop while waiting for the lock marks the import stopped rather than busy. Only an import that cannot be stopped reports busy when the lock is unavailable. That can now happen after earlier items have already arrived, which the arrived count shows. A failed item still counts as done and still triggers the progress callback, and only the first error is kept.

I'll also bind each group as ImportedResource rather than RIcsCalendar. Then group.GetText() plainly reaches the override that splices the original to-do text in before END:VCALENDAR, whether or not GetText is virtual. I'll rename that override's buffer to withToDos_ so its purpose is clear. The header needs the new control and outcome types, the new method, and ImportGroups in place of ImportGroupsLocked. Any UI caller that wants progress should move to the new entry point.

Tests should pin several things down. Progress should be called once per group, ending at done equal to all. Setting the stop flag after the first callback should give stopped true with arrived below all. A calendar whose lock is held should return busy through the plain wrapper, and a stoppable import should return stopped once its flag is set. A failing upload in the middle should keep the first error while later items still arrive. The wrapper's result should match the earlier behaviour for bad files.